A resarc manifest cannot tell a palette group literally named "-" apart from "no palette group". When a manifest is written, both come out as "-". When it is read back, the named group is lost, so packing again can split or merge palettes differently than the archive had them. Every manifest that is written should read back exactly as it went out, whatever the entry names and group names are. It should also be possible to check that round trip in tests without writing files to disk.

Today WriteManifest builds the whole text in an ostringstream. For the palette-group column it writes "-" when paletteGroup is empty and EscapeName(paletteGroup) otherwise. EscapeName probably leaves a bare "-" untouched, since it has no reason to escape it. So a group named "-" is written as the same six-column line as an entry with no group. The reader takes "-" in that column to mean empty, so the named group becomes no group on the way back. Only the exact string "-" collides. A group such as "a-b", or a name field of "-", is not ambiguous, because only the group column gives "-" a meaning.

The smallest fix is to escape just that one value on the way out: empty becomes "-", the group "-" becomes "%2D", and everything else goes through EscapeName as before. I'll put this in a small helper, PaletteField, next to IsSafeRelativePath. I considered changing the marker for no group, or escaping every dash inside EscapeName. Both would change how existing manifests and names read, while this way every manifest written before still reads the same. I still need to check that the reader's group column goes through UnescapeName after the "-" test, so that "%2D" comes back as "-". That is probably true, because the other fields use the same percent escapes.

To test the round trip without touching the filesystem, I'll split both ends. FormatManifest returns the text, and WriteManifest only writes it to the file and reports a failed write. ReadManifest keeps its checks that the path exists and opens, then hands the stream to ParseManifest(std::istream&, label). Error messages and the read-error check then use label where they used path.string(), so file-based messages stay the same. The header has to declare both new functions, include <istream>, and give ManifestEntry a defaulted operator== so whole vectors can be compared.

The test should build entries with awkward names: a space, a percent sign, a non-ASCII byte, a name of "-", a file in a subfolder, and groups that are "-", a plain word, and empty. It should format them, parse them back under some label, and expect the result to equal the input. That pins down both the "-" group case and that ordinary escaping still round-trips.